Every command and condition kind dialog carries its own copy of the same command handling: OK (1000) copies the controls into data and closes, Cancel (1001) closes, and anything else refreshes the controls when data changes. The status-operation dialog repeats that copy too. The copies drift apart and make each dialog harder to read. I want that shared behaviour defined once and each dialog to keep only what is specific to it.

Right now cEdCmdStatusOpDlg::OnCommand calls DLG_CLASS::OnCommand and handles 1000 with AllCtrlToData and End(IDOK), and 1001 with End(0). It calls LeftItemChange or RightItemChange on the item combos only once m_bInit is set, and calls Rename when a rename button sends BN_CLICKED. Every other id ends in the IsDataChange/UpdateControls check. The shared cEdKindDlg::OnCommand now owns OK, Cancel and that fallback. Before the fallback it asks the dialog through OnKindCommand whether it consumed the id, so this dialog only needs to override that hook. The override returns true for the ids it owns and false for everything else.

The cases that returned early must keep returning true. That includes a rename notification that is not a click, and an item change that arrives before m_bInit is set. Otherwise UpdateControls would start running for those ids. This dialog has no extra OK-time work, so it needs no OnAccept. The declaration in its header probably has to change to match. A test should confirm that OK still writes data back, and that the left and right rename and item ids never trigger UpdateControls while other edits still do.